The pipe-server check only answers yes or no, so an admin diagnosing a failed launch cannot tell why a pipe was refused or accepted. Was it served by the client itself, by a process the client started, by some unrelated process, or could Windows not say at all (XP, or a failed query)? A diagnostic tool needs that distinction, plus the server's process id, while the launcher keeps its current accept/refuse behaviour.

Today isServedByClient looks up GetNamedPipeServerProcessId at run time and returns true when the lookup fails (XP), false when the call fails, true when the server id equals clientId, and otherwise walks a toolhelp snapshot up through parent ids, checking creation times so that a reused id is not taken for the parent. It returns true only when that walk is traced back to the client. A failed snapshot also gives false. All of this collapses into one bool, and the server's id stays local.

Rather than write a second walker for the check tool, I want to make this function report its result as an enum: Client, Descendant, Other, Unknown (asked but no answer), and Unasked (XP). It also hands back the server id through a reference parameter, set only once Windows has given it. isServedByClient then becomes a thin inline wrapper in the header that accepts Client, Descendant and Unasked, so the launcher's decisions do not change. The header comment moves onto the enum and the wrapper. Tests should pin each classification: the client serving its own pipe, a child serving it, and another process squatting on the pipe name, which has to come out as refused. The tool's output should show the server id and process name for each case.